The sign designer and the print front end already refuse FIFOs, devices and links to them when a sign or its data file is opened. A file of the kernel's proc file system slips through: /proc/self/pagemap looks like an empty regular file to stat, yet reading it never ends, so opening it directly, through a link as a sign, or as a sign's data file can hang the program or exhaust memory. Such files should be refused at once in both programs, with a message that names the file and says it belongs to the kernel's own file system.

The test for non-regular files sets up a FIFO, /dev/zero and links to both in the data folder, plus sign files in the signs folder that are really a FIFO or links to a device or FIFO. It checks two paths. One opens a sign whose data link points at one of these targets, which must open without its link. The other opens the bad sign itself, which must be refused. Every check expects the same reason, "it is not a regular file". The test finishing at all is what proves nothing was read endlessly.

A proc file breaks that assumption. stat reports /proc/self/pagemap as regular with size 0, so a check on file type alone lets it through, and reading it never ends. The shared opening routine that these programs probably rely on is being taught to refuse proc files with their own reason, "it is a file of the kernel's own file system (proc)". Its unit tests cover pagemap, /proc/self/status and a link to pagemap. Here I want to pin the behaviour end to end: the designer's Open and the front end's list both refuse such files, and the new reason is what the user reads.

I could fold proc files into "it is not a regular file", but that would contradict what stat says and leave the user puzzled about a file that looks ordinary. So the reason has to differ, and the test can no longer hard-code one string. I give each data target a reason in a list beside the targets list, so the two stay in step by index. ExpectOpenedWithoutLink takes the reason as a new parameter placed before the optional status-bar text, and it checks that the reason appears in whatever told the user. The tables of refused signs in both tests each gain a why field, and the expected texts are built from it. The fixed messages stay as they were, "Unable to open file %1: …" in the designer and "… cannot be opened: …" in the front end's status bar.

The cases to add are a data link pagemap-link.csv in the data folder, a sign pagemap.sgn in the signs folder that links to pagemap, and pagemap opened directly. The linked signs are probably built from the targets list, so adding the link there should give a sign whose data file is refused. In the front end, pagemap.sgn is a link, so like the other links it is listed and refused on click through the status bar, with no message box. /proc/self/pagemap itself is not in the folder, so it is not listed and is refused through ID_FILE_OPEN with one message. Pointing at pagemap through links matters because the check must apply to the file the link resolves to, not to the link.

Nothing in either folder may change, and a sign whose data file is refused must still open under its own path without the link. The existing assertions already cover this, and the new cases inherit them. The header comment should say that proc files are refused too, and why: regular, empty by stat, endless to read.

The test then pins three things. Each proc case is refused with the kernel-file-system reason, in the message box or the status bar as the front end requires. The path shown in a message box is the native path; the status bar shows the file name. Opening a refused sign returns with no document path set, and the run ending at all is the evidence that pagemap was never read.